The scene test carries its own private parser for the corner coordinates printed in the console. It pulls the right-hand sides of the eight lines of the "sistema de ecuaciones lineales:" block as x0, y0, x1, y1 and so on. Other tests probably need the same reading, and each private copy can quietly drift from what the program prints. The test should instead rely on one shared reader of the printed corners, kept in the test support code, so every test interprets the console output the same way.

Right now `esquinasDelSistema` looks for the heading "sistema de ecuaciones lineales:" and then finds eight successive " = " markers. It reads a double after each one with sscanf and pairs the values into four `escena::Punto`. If the heading, a marker or a number is missing, it returns an empty vector. The test then asserts four corners and compares each against the drawn `e.esquinas[n]` within `kToleranciaEsquina` times the photo diagonal. The parsing is tied to the printed format rather than to this scene test, so it belongs in the shared `apoyo` helpers. I'll call `apoyo::esquinasImpresas` there instead of keeping a local copy.

The shared helper probably shouldn't depend on `escena::Punto`, since tests that don't draw scenes would then pull in the scene types. So I'm letting it return each corner as an indexable pair, and the test reads `halladas[n][0]` and `halladas[n][1]` in place of `.x` and `.y`. That applies both in the hypot error and in the failure message. The slot order must stay the same: slots 0 to 3, x before y for each.

The helper has to keep the old contract on bad input. A missing heading, fewer than eight " = " lines, or text that doesn't parse should give an empty result, not a partial one. That way the existing `ASSERT_EQ(halladas.size(), 4u)` still fails cleanly and prints the console. I still need to check that other callers, if any, expect the same empty-on-failure behaviour. A small unit test for the helper should cover a well-formed block, a truncated one, and one with a non-numeric value.